Photographs that go onto paper need a loading path of their own in the imaging layer. A JPEG should be passed on byte for byte for printing and saving, with no re-encoding. Before it is used, it still has to be confirmed as a picture this program can read. A truncated JPEG, or a file that is missing, must come back as a failure with a reason and no bytes. The loads must be counted like the others, and there should be a test covering all of this.

Today the imaging layer has LoadForDisplay, which decodes at a requested size, and DecodeCount, which counts every decode including failed ones. Nothing in it gives a caller the file's original bytes. Printing or saving a photo would therefore mean re-encoding a decoded image, which loses quality and changes the output. I want a loader that reads the file once and keeps the bytes untouched. For JPEGs I still decode strictly, at the smallest 1/8 step. That step is cheap but reads all of the data, so a file cut in half fails instead of passing. PNG and other formats go through QImage::loadFromData. The result is ok() only when the check image is non-null, and the bytes are copied only in that case. A failure therefore carries an error and no bytes. A missing file fails in ReadWhole before anything is sniffed, so jpeg stays false for it.

The test writes a 640×480 JPEG and a PNG, plus a copy of the JPEG cut to half its length, and also uses a path that does not exist. For each case it checks ok(), the jpeg flag, and that the error string is empty exactly when the load succeeds. For the good JPEG it also checks that the bytes equal the file's contents exactly and that the check image is 80×60, one eighth of the original. For every failure it checks that the bytes are empty. The truncated file is the important case: it must be recognised as a JPEG and still be rejected.